Video layers cannot play yet. A layer node reports that it is never playing, because nothing can be attached to it as a video source. Nothing refreshes its surface either, so a video node's picture would never change. A node should be able to carry a video player, report whether it is playing, and show the current frame every time it is drawn. Two smaller needs come with this. Layer attributes should be applicable to any display object, such as animation frames, and not only to the editable page. Enabling or disabling an event kind on a node should take effect immediately on both of its pages.

Right now `isVideoPlaying()` always returns false, and the comment says video layers come with the video player and that a node never plays until one is attached. To make video work, the node needs to hold an `IVideoLayer`. It also needs to call that layer's `update()` before it draws. Both pages show the same surface, so I'll override `draw` and `drawBack`. Each override updates the player, then marks the page being drawn with `DirtyAppearance`, then defers to `CLayerSet`. I'll also override `isSubtreeDirty` to return true while a video is attached, so the compositor redraws every frame. I'm tying that to the player being attached, not to `isPlaying()`, because an update may still change the surface after playback ends. `isVideoPlaying` itself becomes "attached and the player says it is playing."

`applyProperties` currently works only on `getEditablePage()`. Animation frames are plain display objects, so I'll split out a static overload that takes an `IDisplayObject&`. The member version will just forward the editable page to it. The attribute parsing stays where it is.

For `setEventEnabled`, a container should forward the call to every child on both the fore and back child maps. An image node should forward it to both of its pages, but only where a page is an `ILayer`. Tests should check a few things. A node with an attached video counts as dirty and calls `update` on each draw. A node without one falls back to the base dirty logic. Event toggling reaches the children of both pages.